In the Expired Passwords dialog, the "Expired" column is too narrow for some fonts, so an expiry date such as 28/12/2008 is clipped or elided instead of shown in full. Users need to read the whole date to know when a password lapsed. The column should widen as far as the current font needs, while the dialog's layout stays otherwise as designed.

Right now the dialog sets the Expired column to a fixed 70 pixels, next to 122 and 168 for the other two, and sizes the grid's fixed width from those same numbers. The header uses Fixed resize mode, so nothing widens the section when a font's digits are wider than the design assumed. I'll keep 70 as the minimum and compute a width from the font's metrics: the widest of a template like "00/00/0000" and every date actually in the model, plus the focus-frame horizontal margins the delegate reserves on each side, plus about one average character of slack, because hinted glyphs on X can draw a little wider than they measure. The grid's fixed width has to use this computed value too, or the table would scroll or clip at the right edge.

The test should give a row a known expiry date, open the expired list, and check that the first cell's text is a full ten-character date. It should also check that its advance plus the same margins fits in the column width. It must not compare against any particular pixel value, because that would depend on the font in use.